Printing a report to a PDF file with several copies must give one file per copy, since each job would otherwise overwrite the previous one. Several windows each carry their own private helper that names these per-copy files, with slightly different handling of empty names and suffixes. We want one shared naming rule so that every window behaves the same.

Right now the bilan printing code has its own FichierDeCopie. For the first copy it returns the name unchanged, and for later copies it inserts "-n" before the suffix. The note form has a near-twin, FichierCopie, which also returns an empty name as it is. The bilan caller only calls it when the output name is not empty, so the two behave the same in practice, but they can still drift apart. Since the note form is moving to the shared printer helpers in imprimantes.h anyway, I'll drop the local function here and call Imprimantes::fichierDeCopie, and include that header.

I'm not keeping a local wrapper, because the point is a single definition. The shared helper needs to accept an empty name and also a name with no suffix, giving "name-2" with nothing appended after it. The QFileInfo include may now be unused in this file. I need to check that before removing it. A test should confirm that two copies printed to "x.pdf" produce "x.pdf" and "x-2.pdf", both of them non-empty. The note form test already checks for "classe-2.pdf".